In the catalogue of comments, pressing Enter on an entry opens a file in the folder of whatever data file is current now, not in the folder the list was built from. If I show the catalogue, then open a file from another folder while the list is still up, and then pick an entry, it looks in the wrong folder. That opens a file with the same name somewhere else, or nothing at all. Entries should always open from the folder the catalogue lists.

Right now `openEntry` builds the path as `files::folderPart(m_files.CurrentDataFile)` plus the entry name. `CurrentDataFile` changes every time a file is loaded. `btShowCmntClick` builds the list from the folder of the file current at that moment, but the panel only keeps `m_lines`, not where they came from. So a load from another folder while the list is shown quietly moves the target of every entry. The listed folder has to be remembered together with the lines.

I'll give `fill` a second parameter for the folder and store it in a new member `m_folder`, with its final '/' as `folderPart` returns it. `openEntry` then joins `m_folder` with the name. The declaration in the header and both callers change. The reset at the start of `btShowCmntClick` passes an empty folder, because it clears the lines. The real fill passes `folderPart(CurrentDataFile)`. The ForeignFile and CannotOpen stops still fill with the partial lines, so they get the folder too. If the list is empty, `catalogueEntryName` probably gives an empty name and we return before the folder is used.

The catalogue test should show the list, create an "other" subfolder holding an a.kdx with a different comment, and load it. Then it presses Enter on a.kdx's line and checks that `CurrentDataFile` is the listed folder's a.kdx. It should also check that the comment is the original one, so the wrong file can't pass just because it has the same name.